If a probe is unplugged and plugged back in between two polls, the configurer treats it as the same probe and never re-reads it. The page then keeps the old bus address and cannot open the probe for an install. A replugged probe should be read again, exactly once.

Today poll() treats the device information as current when deviceInfoCurrent is set and the serial number and product id match the stored lastSerialNumber and lastProductId. A probe that goes out and comes back within one poll interval keeps both values, so the page's showInstalledFirmware is not called again. The page still holds the previous device, whose path no longer exists. The product-id check already makes a restart into another mode count as a new probe. The clean fix is to add the device path to that same identity test. I store it next to the other two fields, set it only after the page returns so a failed read is retried, and clear it on both early-return paths that show the blank page.

The test attaches a probe, creates the window, detaches it and attaches an identical one, then polls. It should pin that the page is called a second time and now holds a different path, one that matches what the bus enumerates. A further poll must not call the page again, and the page should still show the probe as ready with its serial number.